The request-timeout rule is written four times, twice in each platform's master: once to kill an overrunning worker and once to size the wait before the next check. The copies already differ in form. One shared definition should keep killing and waking consistent on both platforms.

Today each master's enforce_deadlines decides a busy slot has overrun when now - busy_since_ms >= request_timeout * 1000, with request_timeout != 0. The wait computation instead takes busy_since_ms + request_timeout * 1000 - now for busy slots. The two forms agree, but they are spelled differently, with different casts, in both the POSIX and Windows masters. A later change to one copy could make a master wake at one moment and kill at another.

I'll add ms_to_timeout(slot, timeout_s, now) next to StartPace and declare it in the shared header. It returns the milliseconds left, zero or less once the time is up. It returns kNoDeadline (INT64_MAX) when the timeout is 0 or the slot isn't busy. Returning a remaining time rather than a bool lets the wait loops use std::min directly, and the kill test becomes "<= 0", which is the same as the old ">=". Killed processes stay skipped in all four loops. Tests should pin down that a timeout of 0 or an idle slot gives kNoDeadline, that a busy slot exactly at its deadline gives 0, and that one just before gives a positive value.